The tray setting in Nimbrel.ini should understand the same "on" words as the outputs' switches, not its own shorter list. Exit from the menu should also end the program when a tray icon is there, just as Exit from the tray menu does.

Today TrayIcon::useFrom keeps its own word lists. "off", "0", "no" and "false" mean off. "on", "1", "yes" and "true" mean keepRunning. Anything else gives the plain icon. So a value that the outputs' switches read as on, through isFlagOn in the station code, may not give keepRunning here. I convert the trimmed, lower-cased text to std::string so I can pass it to isFlagOn. I test the on side first: "on", "yes", or anything isFlagOn accepts. Then "off", "no", "false" and "0" give off, and everything else still gives icon. I need to check that isFlagOn never treats an off word as on, because the on test now runs first. A test should pin down each word, mixed case with spaces around it, and an empty or unknown value falling back to icon.

The exit paths also differ. The tray's exitRequested sets exiting_, closes the window and calls QCoreApplication::quit. The menu's Exit only sets exiting_ and closes, which probably leaves the program running when a tray exists. I merge both into one exitProgram that calls quit only when tray_ is set. Without a tray, close ends the program as it does now.